Every table config builds its intro-scroll lamp array by hand: a constexpr function with loops over index ranges, raw state bytes like 3 and 1, and the 0xFF terminator written at a fixed index. The space table's copy is one of these. The lamp array should instead read as a short list of lamp runs and their named states, with exactly the same bytes as today, so the tables are easier to check and maintain.

Right now this file's make_attract_lamps sets the shuffle cursor byte at index 0 to 1. It sets lamps 1..4, 9..36, 39..42 and the single lamp 44 to 3, leaves everything else at 0, and puts 0xFF at index 83. The same pattern is copied across the sorcery, myth, haunt and billiards configs, each with its own loops and magic numbers. So I'm moving the construction into the video config header as a shared make_lamp_array. It takes a list of first/last/state runs, an optional list of colour-lamp states starting at lamp 51, and the last lamp index, and writes the terminator right after that index. I chose runs over a per-lamp list because the data really is contiguous ranges, and each table's call then fits on a line or two.

For space I pass last_lamp 82, so 0xFF still lands at 83. Lamp 44 becomes the run 44..44, and there are no colour states, matching first_colour_lamp 0. The state comes from a local BLINK taken from engine::game::LAMP_BLINK. Presumably that equals 3, which needs checking, along with whether config.h already brings in that constant. The cstddef and iterator includes are no longer used here, so I'm dropping them. A test should compare the produced array byte for byte with the old one.